Some one-line method definitions in the graph node classes run past the project's line-length limit. TGraphSpheres::DrawingHeld is one of them. Those lines should be wrapped to fit the limit, matching the neighbouring multi-line definitions, so the sources read consistently and pass formatting checks. Behaviour must not change.

Today TGraphSpheres::DrawingHeld is a single line. It returns std::all_of over Spheres with a lambda that calls NodeDrawingHeld on each sphere. It is correct, but the line is too long, probably past the limit the formatter enforces. Nearby definitions such as BinnedBytes and OpenedBytes already use a braced multi-line body. The same overlong pattern turns up in TGraphAxis::DrawingHeld and TGraphSection::FrameBinnedBytes, and TGraphSurface::FrameBinnedBytes, though already braced, has an overlong return line, so I am treating this as a formatting sweep.

For spheres I keep the expression as it is and move the return onto its own line inside braces. It now fits, so there is no need to add a local or a named helper. The semantics stay identical: all_of over an empty Spheres still returns true. No test should change; the existing behaviour is what a test would pin, and the formatter check is the real gate.